Two problems with the program's message boxes. When a folder of thousands of files is indexed, the index report runs to tens of thousands of lines. Shown as a label, GTK takes a minute or more to lay it out, and the box grows past the screen so its buttons can't be reached. Long messages should scroll inside a box that stays on the screen. Separately, there is no proper about box: it should carry its own title and the program's own image in place of the stock information icon.

Today MakeMessageBox builds a wxDialog titled "Vantrel" with a stock art bitmap chosen by kind: information, warning or question. Whatever the message, the text goes into a wxStaticText through SetQtfLabel, wrapped at 72 columns. That works for short prompts. But the label has no height limit and cannot scroll, so a report of tens of thousands of lines makes GTK spend a long time on layout. The dialog then sizes itself to the whole text, which pushes the OK and Yes/No buttons off the display.

My plan is to branch on the size of the message. I convert the QTF to plain text with QtfToPlainText and count the newlines. Below a threshold of 40 lines, which I keep in a named constant kLongMessageLines, the existing label path stays as it is, so ordinary boxes keep their markup and wrapping. At or above 40 lines, the text goes into a read-only, multiline, non-wrapping wxTextCtrl holding the plain text. That control scrolls on its own and handles large text far better than a GTK label. Losing the QTF formatting in a long report is an acceptable price.

The control also needs a sensible size. I give it a minimum size of about 76 "M" widths by 30 line heights. I cap that at two thirds of the width and half the height of the client area of the display the parent is on. wxDisplay::GetFromWindow can return a negative value, for example when parent is null or off-screen, so I clamp it to display 0. I add the control with wxEXPAND so it fills the row.

The about box is the second need. Rather than build another dialog, I widen MakeMessageBox with a title and an optional wxBitmap pointer for the image. Both are defaulted in the header to "Vantrel" and nullptr, so existing callers and tests keep today's behaviour. WxMessageSink::About then passes the program's mark through GetImage(kVantrel64) and shows the box modally. On the MessageSink interface, About gets a default that falls back to Information, so sinks without images still work. The recording sink in the tests overrides it to log the title. The header also needs a forward declaration of wxBitmap. The file needs the display, textctrl, algorithm and Images headers.

There are edge cases around the line count. The threshold counts newline characters, not visual lines, so a single huge paragraph with no breaks still goes to the label. That matches the problem as reported, which is about many-line reports. The comparison is strict: exactly 40 newlines already switches to the text field. I also have to confirm that QtfToPlainText turns paragraph breaks into '\n', or the count means little.

Tests should build boxes with MakeMessageBox without running them modally. The cases to pin down:
- A short message still yields a wxStaticText and no wxTextCtrl.
- A message with 40 or more lines yields a read-only wxTextCtrl holding the plain text.
- The long-message dialog's best size fits within the display's client area.
- The default title is "Vantrel".
- With a title and image given, the dialog carries that title and its wxStaticBitmap shows the supplied bitmap rather than the art-provider icon.
- The about action on the window reaches the sink's About with the expected title.